When an edit or save changes both the META block and the head tags outside the catalogue, the page can end up half-changed. The block may go in while the tag edits are refused or go wrong, or the fields may change for a block that never lands. I want these head changes applied all together or not at all, checked against the text as it will actually be, and handled the same way by edit planning, saving and save previews.

Today PlanEdit asks ModernEditRefusal of the page text before anything is written. It then lets ReplaceEntriesInPlace and WriteMetaBlock work directly on doc.page.text and runs ApplyModernEdits last. SaveDocument and BytesForSave follow the same order. So the check judges text the block has not yet touched, even though placing or rewriting the block can move what the tag edits depend on. A refusal from WriteMetaBlock can also leave the text already changed by an in-place replacement, and BytesForSave applies the tag edits even after it has recorded a refusal. Those three copies of the sequence already differ slightly, and that is part of the trouble.

I'll put the sequence in one shared function that works on copies of the text and fields. It writes the block when asked, then checks and applies the tag edits only if they changed, against the text the block left. Text and fields are committed only when every step succeeds. In PlanEdit, the in-place replacement also goes to a local copy that is committed on success. A test should pin the all-or-nothing case: a block that fits after <head> together with a new tag that needs </head> must be refused with NoHeadEnd and leave the text unchanged, then succeed once </head> is there.